The recorders command works out how many recorders a site needs, but it gives no estimate of the disk storage they need. Users want to ask for it with --storage, or with --retention-days, --hours-per-day, --recorded-percent, --streams, --disk-tb and --redundancy. They want total bytes and disks for the site and for each recorder line, in both text and JSON, and the counts must stay exact even for very large sites.

PlanOptionsOf returns the table of options each command accepts. For recorders, the table ends with model, disable, camera and plan. The fields probably mean name, takes a value, and may repeat, since camera is the only repeatable entry. Any storage option a user passes today is not in that table, so the parser probably rejects it. I add storage as a bare switch, the one entry that takes no value. The six tuning options each take a single value. With the option table left alone, the new storage code elsewhere could never be reached from the command line.

The main work lives elsewhere. Asking for any one of these options turns storage on. Values are read as plain numbers or from the names first/both and none/mirror/parity1/parity2, and omitted ones fall back to defaults. The JSON key order gains the storage keys, and Plural takes a qint64 so that huge disk counts print correctly. Tests need to pin down exact text and JSON output, including defaults when nothing is placed. They also need byte totals above 2^53 kept as exact strings and disk counts above 2^31.